The ring and xyz sweep inputs each carry their own copy of the rule that moves the time window to the day after midnight when it ends before the first data file starts. The two copies can drift apart. I want one shared rule that both inputs use, with the same results as today, so that a fix to it lands in both places.

Today `place_window` in the ring input does the work inline. It returns if the IRIS file list is empty. It takes the first file's start time from `radar_input::iris_name_time` and leaves the search to report a bad name. If `area.tend` is below that start, it moves `tbeg` and `tend` on by `kSecondsPerDay` and sets `s.day_offset`. The xyz input has the same body plus a `tape_switch == 1` guard. I'll move the shared body into a common helper, `fp::place_window_on_data_day(*s.iris, s.records.area)`, which shifts the area and returns the offset. The xyz guard stays with its caller because it depends on the job. The comment explaining the day rule should move with the helper.

One thing needs care. In the early returns `day_offset` used to stay untouched. Now it gets assigned, so the helper should return 0 there. That only matches the old behaviour if `day_offset` is still 0 at that point, which probably holds but needs a check. Tests should cover four cases: a window ending before the first file (shifted by a day), a window that isn't shifted, an empty file list, and an unparsable first name.